The feature-bit enum and the FormRow struct in the kernel-form table take more space than they need. The enum sprawls across several lines, and the struct's trailing comments are misaligned. The file should read compactly and consistently, with no change in behaviour.

Right now the feature enum gives each bit its own line as a shift: FeatureX87 through FeatureNeon as 1u << 0 up to 1u << 5. These are six flags, so the shifts only make a short list longer. I want one line with the plain values 1, 2, 4, 8, 16 and 32. Those values are identical, and the enum keeps its uint32_t base, so every mask built from them and every needs or checkNeeds entry in the form table stays the same. I could keep the shifts and join them onto one line, but plain powers of two are easy to check at this size.

The FormRow struct's trailing comments drift by two columns. needs and checkNeeds sit two spaces further out than kernels. I'll realign all three so they start in the same column. This touches only whitespace and comments, and the existing tests are the check.